The generator actor tests that use a short reply limit are flaky on a loaded machine. At 300 ms, a hung child's deadline can run out before the test has killed that child from outside, so the test takes a different path than it means to. The limit should stay short enough for a test but long enough that the outside kill always wins. The expected timeout messages should then match the new limit.

GeneratorActorShortLimitTest overrides limit() to return 300 ms. Two tests check the exact error text "Input output error Timed out after 300 ms without a reply from pictory". One covers a hung child that is killed at the limit and replaced. The other covers a render that hangs every child. Some scenarios in this fixture depend on a hung child being killed from outside before the limit fires. That kill lands in the same short window as the deadline, so on a busy machine the ordering can flip. I am not changing the production timeout logic. The race comes from the test's chosen limit, not from the actor. I also want to avoid adding sleeps or retries, because the only real problem is the margin.

I'll raise the override to std::chrono::seconds(2) and add a comment on the fixture explaining the choice. The error text is formatted from the limit, so the expected strings have to change. Judging by how the message reads, a whole-second duration probably prints as "2 s" rather than "2000 ms", so both expectations become "Timed out after 2 s without a reply from pictory". I should confirm that against the formatter. Each hanging case now takes about two seconds, which is acceptable. The rest of each test still has to hold as before. The next request gets a fresh child with a different codec, and the old child actually ends.